A durable transaction that deletes a row cannot commit through the redo journal. The deletion flag reaches the table file as soon as RecordDelete runs, so from then on the transaction has to use the rollback journal, even when it does nothing but append and delete. Today only transactions that append and rename avoid writing before their commit. Deleting rows should be held back in the same way, so that these transactions also use the redo journal. The crash and power-loss runs should show that such a table still holds either the confirmed state or the state that was in flight.

At present, marking a row deleted goes through MarkRow, and MarkRow ends by calling FlushRow. The flag is written to the file immediately, the table's tags are updated, and the transaction has touched the files before its end. UnlockTable flushes the current row the same way before it commits a transaction that the first write started on its own. A durable transaction that appends and then deletes has therefore lost its chance at the redo journal by the time it reaches commit. The disk-stop tests show the same limit. Apply and Change take a single `grow` flag. With it, a transaction appends a row and renames row n. Without it, it also deletes row n + 1. The only redo-journal cases in the tests are the kGrow runs.

The session state already records whether the transaction may still keep its writes for the commit, in `txn.deferred`. My plan is a small wrapper, FlushRowUnlessKept. It returns kOk without writing while `deferred` is set, and otherwise calls FlushRow. MarkRow and UnlockTable will call this wrapper. FlushRow itself stays unchanged. A move to another row or a scan still has to write the buffered row as it always has, because the table is about to leave that row and nothing else would carry the change. Changing FlushRow everywhere would break that. The row left in the edit buffer is then written by the commit, along with the other writes it keeps.

There are edge cases. A delete followed by a move still gets written at the move, which is the same as today, and that transaction falls back to the rollback journal. The kMixed shape writes at a move in the same way, since it renames row n and then moves to n + 1, so it should behave as before. A delete with no move after it, which is the new kDrop shape, stays pending until the commit. Tag membership needs care. The header currently promises that the row leaves every tag at once. I will reword it so that anything reading through the table finds the row gone from every tag whose filter no longer admits it. I still need to check that reads through this session really see the pending row's state before it is flushed. The module comment and the internal header also need a note that, during a durable transaction that may still use the redo journal, a row left by TableUnlock or RecordDelete waits for the commit.

In the test file, the boolean becomes a three-valued Shape: kMixed, kGrow and kDrop. kDrop appends and deletes row n + 1 without renaming, and both Apply and Change skip the matching steps, so the model and the engine stay in step. StopFlag gains kDrop = 256. The test chooses kGrow first, then kDrop, then kMixed. The comment above the flags will say that commits which write nothing before their end, meaning both kGrow and kDrop, go to the redo journal, or to the rollback journal where the file system cannot name the machine's runs.

The new test cases should establish that a durable append-and-delete transaction, cut at every write number, reopens into either the confirmed model or the in-flight one. This must hold both when the process stops and when the power goes, which are DurableDropsProcessStops and DurableDropsPowerGoes. Once the deletion is deferred, commit is the only place where the flag is written. If the commit's redo replay left it out, the deleted row would come back after recovery, and these cases would fail.

Existing cases must keep passing unchanged. The kMixed and kGrow paths should behave exactly as before. The only difference is that Shape replaces the boolean.